The calculator keeps its tape in a file in the terminal directory. That file is opened by name and written in place, apparently with whatever mode the umask gives. Whatever sits at that name gets read or written through: a link, a FIFO, a file owned by someone else, or a directory. A write that fails part-way, for example on a full disk, leaves a cut-off tape. A very large file there is read whole. The tape should be private to its owner. Anything another user puts at its name should be left untouched and replaced. A failed write should keep the old tape intact, and an oversized file should simply give the calculator's defaults.

As far as I can tell, the calculator reads its tape from term/NUVCALC.TMP at start-up and writes it back on exit. The first line holds the state, as in "1,23,7,0", and the entries follow. The code probably opens the path with ordinary stream calls, so any link at that name is followed and the file mode comes from the umask. Writing truncates the existing file and refills it, so if the write stops halfway the old contents are already gone. Reading takes whatever is there with no upper bound. I need to confirm all of this in the tape code before relying on it.

For writing, I want to create a new file beside the tape, exclusively and with mode 0600, write the whole tape into it, and then rename it over NUVCALC.TMP. The rename replaces a link instead of following it, so a planted link simply disappears and the real tape takes its name. A directory at that name makes the rename fail, and the directory stays where it is. If any write or the close fails, I remove the temporary file and leave the old tape alone. I did consider opening the existing name with no-follow and truncating it, but a failed write would still destroy the old tape, so writing to a new file and renaming is the approach.

For reading, I want to open without following links and without blocking, so a FIFO nobody writes to cannot hang start-up. Then I check the open descriptor: it must be a regular file, owned by the operator, and no longer than a fixed maximum. If any check fails, the calculator opens with its defaults, just as it does for a missing file. To let tests reach the writer and the limit directly, I will put WriteTapeFile, CalculatorState and kMaxTapeFileBytes in popups/calculator_tape_file.h.

There are edge cases to keep in mind. A write that fails must not leave its temporary file behind, or the terminal directory slowly fills with debris. A second write after a failure has to work normally. When the process hits the file size limit it receives SIGXFSZ, so the test ignores that signal, and the writer has to treat the error from the short write as a failure. The directory case must not crash, and every window the calculator opens must be closed again (WinDepth back to 0).

The tests need to pin down several things. With the umask set to 0, the tape is still created with mode 0600. For every case the shared planted_files helper manages to plant, the calculator opens with its defaults and shows 700 after "7F". The victim file keeps its content. Except in the directory case, the tape's first line afterwards is "1,23,7,0\r\n", and in every case WinDepth ends at 0. With RLIMIT_FSIZE at 64 bytes, WriteTapeFile leaves the old tape byte for byte as it was, the term directory holds exactly one file, and a later unrestricted write records 8 as the entry value.

The last test writes a valid header followed by kMaxTapeFileBytes spaces, which puts the file past the limit. After "F" the calculator must show "0". The same helper, and the rules for the window stack, line file and terminal directory, are being tightened alongside this, so the tape should behave the same way they do.